The ordered pipeline runs a dedicated reading thread next to its workers. That thread wakes a worker for every block, and it competes for a processor that a worker could be using. It also reads records on one core while another core makes their text. Reading should move into the workers: one worker at a time, in file order, reads the next block and then makes that block's text. The tests should confirm that reads never overlap and that only the worker threads make blocks.

Today `Ring::ReaderLoop` runs on its own thread. It waits for the slot of the next sequence to be `Free`, calls `stages.read`, marks the slot `Read`, and wakes everyone. Workers then claim `nextWork_` and run `work`. I am folding reading into `WorkerLoop`. A worker waits until no one is reading and the slot at `read_` is free. It sets `reading_`, drops the lock, and reads. It then marks the slot `Working` and wakes the others so the next block can be read while it makes the text. The `Read` state goes away. With the reading thread gone, one worker means no extra thread at all, since the caller is the worker.

I could keep a reader and just pin it, but that still costs a wakeup per block and leaves the block's records cold in another processor's cache. Reading in the worker keeps the records on the same core. The file-order rule for `choose` still holds because only one worker reads at a time. The header comments need rewording to say "one block at a time, file order" instead of "reading thread".

The test has to pin down two things. First, reads must never overlap. An atomic `reading_` flag, exchanged to true on entry with a yield before it is cleared, makes an overlap likely to show up. Second, work must run only on worker threads. The test records each thread id that runs `work` and expects no more distinct ids than `workers`, with the calling thread counted as one of them. A pool larger than `workers` would push the count over.